When a page already contains the worked item only inside an HTML comment, publishing still treats it as a repeat and asks whether to add it again. Commented-out text is not visible on the page, so it should not count, and no question should appear.

The repeated-item check in publishing looks for the worked item's text in the existing page. It probably matches raw bytes, so an item inside a "<!--" … "-->" comment looks the same as a visible one and triggers the QMessageBox question. The fix is to skip commented regions before looking for the item. That is better than a special case for this one item, because a comment may hold any old text. Comments that are never closed, and comments that hold only part of the item, are edge cases I need to check in the matching code. Text in windows-1251 must still be found outside comments.

In repeatedItemAsks_data I add a row that wraps WorkedItem in a comment between Before and After and expects 0, meaning no question. The existing rows still pin the other cases: a real repeat asks, and changed text or bare text does not. The file-local utf16le helper looks unused now. I need to confirm that no test calls it, and then delete it.